Today a quiet send is simply never reported, and the owner cannot tell which completion report belongs to which Send or SendFile call. Every queued block should be reported. Each report should name its block so the owner can match it to its call, and quiet blocks should be marked so the owner can leave them out of its counts.

Right now a PendingBlock carries only its bytes or file range plus a quiet flag, which is captured from quietSend when the block is handed over. Send and SendFile return nothing. So a UM_TX_DONE report can only be matched to its call by its place in the queue, and quiet blocks are not reported at all. I want every block to get an id when it is queued. The writer can then copy that id into the block's report, and the quiet flag turns into a marker on the report instead of a reason to stay silent.

The id has to live in the block itself. Looking it up at report time from queue position would break once quiet or empty blocks are reported too. The ids come from a counter on CommonUtils. That counter is not reset on close, so a report left over from an earlier open can never name a block of a later one. Zero stays free to mean "nothing queued," which is what Send and SendFile return when the port is closed.

The writer's report path probably still needs a look so it carries the id and the quiet mark. Both header comments need updating. The test should check four things:
- Each report's block equals the id its Send returned, in order.
- The quiet report is flagged as quiet.
- The empty send is reported with length 0.
- For every report, the count matches the length and nothing failed.